Every call to the sim engine's state() takes the state-file lock and re-reads and parses state.json, even when nothing has changed. Callers poll state often, so this cost adds up. Reads of an unchanged state should be cheap. Change detection must stay correct when the file is rewritten in quick succession.

Today SimEngine::state() takes a SimLock on the directory and calls SimState::Load on every call. Saves already replace state.json by rename, so a reader never sees half a file and does not need the lock. mountTableGeneration already uses a single stat stamp of inode, mtime and size to spot changes. I'll move that stat into a shared stampNow() helper. state() can then cache the loaded SimState under its own mutable mutex and reload only when the stamp differs. Reloading on every call would defeat the point of the change.

The catch is that inodes get reused and timestamps are coarse. Two saves within one tick could produce identical stamps. So a stamp only proves "unchanged" once the file is older than that granularity; I'll treat anything younger than 0.05s as changed. The same rule applies in mountTableGeneration, which has the same flaw. The existing generation test then needs to sleep past that window first. Otherwise its "no change, no new generation" expectation breaks.